Right now the program ignores its command-line arguments. Running it with --help or --version just opens the main window, so a user or an install script cannot find out which version is installed or what the program does. Both options should print their answer to the console and exit without showing any window.

At the moment main builds the QApplication, sets the application name to "kestrel2" so the per-user data folder is named after it, and then goes straight to creating FrmMain, placing it and showing it. Nothing but the QApplication constructor reads argv. Qt's QCommandLineParser already has standard help and version options. When parser.process(app) sees one of them, it prints the text and exits. It also rejects unknown options with an error. That is the least code I can write, and it matches what users expect from a Qt tool, so I prefer it to a hand-written argv check.

The version string comes from QApplication::setApplicationVersion, fed from a KESTREL2_VERSION_TEXT define that the build must provide. I still need to check that the build defines it, because the file won't compile otherwise. The parser has to run after setApplicationName and setApplicationVersion, and before any window exists, so that --version and --help never open a window. I'll add a short description line so --help says what the program is for. A test should check that --version prints the name and version and exits with status 0, that --help lists the description, and that a normal start with no arguments still opens the window.